Building the per-instruction ring neighbours of an identity is slow, because every instruction is handled by rotating a full copy of the identity to find its wire neighbours. That cost adds up over many identities. Neighbours should be computed without that per-instruction copying, and must stay exactly the same as before.

Right now the RingNeighbours constructor calls identity.qargs_forward(p) and qargs_backward(p) for every position. Those calls rotate a copy of the identity each time, so the whole build does quadratic work plus allocation. I want to scan the ring in place instead. Walking forward from p, any instruction that wraps past the end would have been relabelled by the rotation, so I read it through the inverse permutation. Walking backward, I read it through P. Relabelling every instruction once up front, into a P⁻¹ copy and a P copy, keeps each scan cheap. Each wire takes the first scanned instruction that touches its qubit label.

There are edge cases. A qubit outside the permutation's length, or a wire that finds no neighbour, falls back to the rotating path, which keeps its existing failure reporting. A zero-qubit instruction yields empty neighbours. The test should check, over sample identities, that forward and backward for every position match qargs_forward and qargs_backward element for element.